Deploying a claw sends a POST that orders a server. Today, if the connection drops after the request has gone out but before the answer arrives, the network layer may quietly send the POST again on a fresh connection. That can order a second server. There is also no way to cancel a deployment the user has already abandoned while the auth token is still being fetched. The deploy request should go out at most once. When it went out but no answer came, the error should say so, so callers can tell "maybe done" apart from "never sent". A caller should also be able to stop the request at the last moment before it leaves.

Right now `send` hands the body to `_transport->sendCustomRequest` as a QByteArray. When the connection closes before the reply, Qt can resend the request on a new connection without telling us. For most calls that is harmless. For `deployTestClaw` it can provision a second server. The thrown error also loses information. `ApiError` records a message, a status, a body, a timed-out flag and a not-signed-in reason, but nothing about whether the request left, so a caller cannot tell a request that never left from one the server may already have acted on. Either way it only sees a transport failure with status 0.

The way to stop the automatic resend is to give the transport a body it cannot rewind. I plan a small `OneShotBody` QIODevice that reports itself as sequential and serves the bytes once. I also set `DoNotBufferUploadDataAttribute` and an explicit Content-Length, so Qt does not copy the data into its own buffer. With that in place, Qt cannot replay the body: the reply should fail instead, probably with `RemoteHostClosedError` or `ContentReSendError`. The device is parented to the reply, so it is freed along with the reply's deferred delete.

I could have used a header or a request attribute to turn off retries. As far as I know, nothing in QNetworkRequest does that for custom verbs, so the non-rewindable body is the practical lever. The one-shot mode stays opt-in, because ordinary GETs and idempotent calls still benefit from the transparent retry.

The growing list of per-call options (query, a still-wanted check, once) now goes into a `Sending` struct instead of more positional parameters. `getCloudSyncStatus`, which used to pass the query positionally, needs updating to the struct. The `stillWanted` callback runs after the token await and just before the request is built. If it returns false, it throws a plain `ApiError`, with status 0 and not sent. That is the latest point where abandoning a deployment costs nothing. `deployTestClaw` takes the callback and forwards it with `once = true`.

To report whether the request went out, I track a `sent` flag that flips on `requestSent`, next to the connect timer stopping. `ApiError::timedOut` gains a `requestSent` argument. A new `ApiError::unanswered` marks a failure after the request went out, and `requestSent()` returns true when a status came back or the sent flag is set. When the request was sent and the error is a remote close or a resend refusal, the message says the connection closed before an answer came. Qt's errorString would be meaningless to the user there. The deploy screen presumably uses `requestSent()` to choose between "try again" and "check the fleet first". That code, and the localized failure-sentence lookup it relies on, still needs a look.

Edge cases: an abort from the connect timer happens before `requestSent`, so it stays not-sent. A receive timeout after sending carries `sent = true`. A request with no body ignores `once` entirely. For tests, a fake backend that closes the socket after reading the deploy POST should see exactly one POST arrive, and the thrown error should report `requestSent()` true. A `stillWanted` that returns false should produce zero requests and a not-sent error. A normal deploy should be unaffected. A GET with a query should still reach the server with the right query string.